The waveform window class keeps all of its document state as loose public fields right on the form: the sample stream, wave name, file type, save state, selection bounds, bit-pattern and unsigned-display flags, pattern request, and the generation history. The file type is a bare integer, so tests and callers write magic numbers like 13 for a bit pattern and 1 for the internal format. The document state should be grouped apart from the form, and the file type should be a named enumeration. That makes the code readable and keeps invalid type values out. The menu tests should follow suit.

Today TWFMform exposes SampleStream, WaveName, FileType, SaveState, SelectionStart, SelectionEnd, UnsignedDisplay, IsBitPattern and PatternRequest directly, and PointCount() is a method on the form. The menu tests poke these fields to set up a window. Among them is w->FileType = 13 to make UpdateTypeMenus disable the analogue items and enable EditBitPattern1, and w->FileType = 1 to bring them back. The Clear tests expect FileType to end as 0 and to stay 1 after a cancelled save. Those numbers say nothing on their own, and only the reader's memory links 13 to a bit pattern.

The frame's SavedDocument snapshot shows the cost of the current layout. It copies every field by hand, including six parallel string vectors plus a history count for the generation history. Once the document lives in one member, the snapshot can copy a single history vector of GenerationEntry, and fileType can become a WaveFileType, not an int32_t. I am moving the document fields into a member named Doc on the form and replacing the integer file type with plotwell::workspace::WaveFileType, which has at least None, Internal and BitPattern values. Zoomed stays on the form. It is view state, not document state, so the test still reads w->Zoomed directly.

I could leave the fields where they are and only add named constants for the file types. That would fix the magic numbers but not the scattered state, and SavedDocument would still copy field by field. A scoped enum also stops stray integers from being assigned. Where tests really do carry a plain int, as the files test does when it passes type codes through open() and save(), the conversion is spelled out as WaveFileType(type) on OpenType and SaveType. That keeps the numbering visible in one place and leaves the existing test tables working.

In this menu test file the edits are mechanical. I add a using declaration for WaveFileType. Every access becomes w->Doc.X, so SampleStream->value, setCode, the selection bounds, SaveState, PointCount(), WaveName, UnsignedDisplay, IsBitPattern and PatternRequest all go through Doc. Comparisons against 0, 1 and 13 become None, Internal and BitPattern. Caption() stays on the form, because SavedDocument still reads w.Caption() there. The other test files, the driver and files tests, need the same renaming, and the frame code needs its SavedDocument constructor and restore rewritten. Other production code that touches these fields probably needs updating too, and I should grep for the old names.

The edge cases are the Clear paths. Cancel must leave PointCount at 10. Answering Yes with no file chosen must keep FileType at Internal. Answering No must reset WaveName to "Untitled", FileType to None, SaveState, UnsignedDisplay, IsBitPattern and Zoomed to 0, and leave the point count below 1. A stored window clears with no message. A failed write keeps the data and the selection at 2 to 4. A successful save writes every point before the window is cleared. In the level commands, only the selection changes, SaveState becomes 1, and an all-zero selection is left unmarked. None of these behaviours should change. Only the access paths and the enum spelling move.

So the tests should pin down the same outcomes as before, expressed through Doc and the enum. That means UpdateTypeMenus toggling on BitPattern versus Internal, Maths offering none of the five items for a bit pattern, the full reset on Clear to WaveFileType::None, and PatternRequest flipping with the Sine and BitPattern generator items. If everything still passes after the rename, the regrouping has kept behaviour intact.